The command-line tool qmctl can send messages, poll units, read unit info, reset units and compile sequence files, but it cannot run a sequence file. Today that only happens through the GUI run dialog. I want a `run FILE.seq` command that runs the file on the PC against the link from the console, for scripts and headless machines. The run's output goes to stdout and errors to stderr, with exit code 1 when an error was shown. Pressing Enter skips the current wait, and Ctrl+C stops the run cleanly and releases the port.

The console tool's main dispatches on the first word: get, poll, info, reset, compile, decode and others, each a small function taking the App and parsed Options. The sequence runner already exists as a host-agnostic engine. Runner takes a RunnerHost, and the host calls runner_step, which returns the tick at which to call again. That tick is now while lines remain and the wait deadline while waiting. It returns nothing when paused or stopped. The runner never blocks. So the missing piece is a console host and a console driving loop, not new runner logic.

For the host I'll write a small ConsoleRunnerHost. Only show_output_line matters: printf the line and fflush stdout so piped output appears live. Line numbers, buttons and run_stopped are GUI concerns and stay empty. Errors are reported through the ConsoleUi, presumably on stderr. At the end I return kExitFailed if ui.errors_shown() is above zero, so run_sequence needs the ui passed in alongside app and options. The dispatch line and the usage text in kUsage need the new command.

Link handling needs care. With no COM port (com_port < 0) and no IP configured, a sequence can still wait and write output, so I won't refuse. I'll warn on stderr that its unit messages go nowhere. Otherwise I call open_link, as the other commands do, and fail with kExitFailed if it cannot open. Options.skip_std must be copied into app.options before starting, because the runner reads std.inc unless told to skip it. If runner_start returns 0, the failure is already reported and I simply exit with failure.

The loop must not spin; that is a stated property of the runner design. After each runner_step I compute a timeout from the returned deadline against app.clock.tick_ms(). If there is no deadline, the timeout is infinite (-1). If the deadline has passed, it is 0 and I loop straight back into runner_step. Otherwise I block on wait_any over two handles: an InterruptWatch handle for Ctrl+C and the standard-input handle for Enter. The interrupt goes first, so index 0 means stop. I could poll with sleeps instead, but that wastes CPU and delays Skip, so I'll use the platform wait. I need platform/clock.h and platform/sim_io.h for these, plus runner/runner.h.

Edge cases. Either handle may be unavailable: no interrupt watch, or no stdin handle. If neither exists, I fall back to sleep_ms, for the timeout or 1000 ms when it is infinite, so a paused or unbounded case still rechecks. A negative wait_any result just loops. When stdin reaches end of file, consume_standard_input returns false, and I drop stdin from the set. Otherwise a closed pipe would keep signalling readiness and turn the loop into a spin. On Ctrl+C I call runner_stop, which restores the selected unit, then break. In every exit path after the loop I call app.link.com_release() so the port is freed. I also check state() right after runner_step, so a run that finishes mid-step doesn't block on a deadline.

Tests should pin down several behaviours. Output lines arrive on stdout in order. A sequence error gives exit 1 with the message on stderr. A missing file fails at start. A wait ends early when a line arrives on stdin. EOF on stdin doesn't spin but still honours the deadline. An interrupt stops the run and releases the link. Running without a configured link prints the warning and still executes the waits and output.